Two copies of the program (or another application) can have the same file open. Today, when one of them saves, it silently overwrites whatever the other wrote since this document read or last saved the file, and that work is lost. Before replacing a file that has changed underneath it, the document should warn the user and let them save anyway or cancel. Cancel should leave the file untouched and the document still edited.

Right now Document::saveToURL goes straight to writing. It checks which document holds the URL and then writes, with nothing to compare the file on disk against. The document doesn't remember what the file looked like when it was read or last written, so it can't tell whether anyone touched it since. I'll record a FileIdentity and its path in readFromURL, and again after every successful write. In readFromURL I take the identity before reading, so a file replaced mid-read counts as changed at the next save rather than being mistaken for ours. On a save to that same path, I compare the current identity with the remembered one. If they differ, a sheet alert offers "Save Anyway" or "Cancel", and the writing moves into its own function that the alert calls. Cancel completes with false, which means the close path ("Save" then "Cancel") keeps the document open and edited.

Edge cases matter. A file that has vanished should just be written again. So should a path the document never read or wrote, which covers Save As to a new name. I guard the alert callback with a QPointer in case the document goes away. Tests should use two controllers on one file. They should check the alert's text, buttons and sheet window, that Cancel leaves the file content as it was, and that after "Save Anyway" the document's own next save asks nothing. They should also confirm that the other copy is asked in turn. Separately, a test should set the modification time by hand and delete the file, to check both detection and silent rewrite.